The clean-item loading tests carry a small helper that only forwards its arguments into a `CleanItem`. They also keep a standalone test that loads one file twice and counts the result. Both add noise without adding checks.

I want the load tests to build the expected records directly. I also want every format case to prove that loading replaces whatever the list already held, including the empty-file case, not just one hand-picked file.

The refused-home-folder check in the files clean run tests should likewise become part of the main run test rather than a separate near-duplicate.

Today the parameterized `LoadCleanItemsTest` starts each case with an empty `CleanItemList`, loads the temp file and compares the list to the expected records. The expected records are built through a local `Item` function. It takes the eight fields and returns `CleanItem{...}` with the strings moved in. It does no defaulting or conversion, so it is a plain wrapper around aggregate initialisation. A separate test, `LoadingTwiceReplacesTheList`, loads a one-record file twice into the same list and checks that the size is 1. That is the only place the replace-not-append behaviour is pinned down for a successful load, and only for that one file.

The need is mostly about the tests saying more with less. Because `CleanItem` can already be brace-initialised with the same eight values, I can write `CleanItem{"tmp", "delete temporary files", 2, ...}` in each case and drop `Item` entirely. The two cases that need care keep their explicit `std::string` constructions. For the NUL-byte text, a `std::string("a\0b", 3)` is still needed so the embedded NUL survives. For the 1 MB caption, `std::string(1 << 20, 'x')` does the same job. Brace initialisation accepts those just as the helper did. The same swap applies to the "old" record that seeds the error test's list.

For the replacement behaviour, I prefer folding it into the parameterized test over keeping the standalone one. I will start each case with `CleanItemList list(1)`. That is probably a vector-like type, so this gives one default-constructed item already in the list before the load. If loading appended instead of replacing, the list would hold one more entry than `expected` and the equality check would fail. This now covers every format, including "empty file", where the expected result is an empty list. So a load that reads no records must still clear what was there, which the old twice-loaded test never exercised. A short comment on the test states that intent, since `list(1)` on its own reads oddly.

One edge to think through is whether the default item could ever match an expected record and hide an append. It cannot, because an append changes the size, and list equality compares sizes as well as elements. With the folded check in place, the standalone `LoadingTwiceReplacesTheList` test is redundant and can go. The missing-file test and the error tests keep their own seeding and stay as they are.

The same tidying applies in the files clean run tests. `RefusedFolderIsPassedOverAndTheRunGoesOn` repeats most of the main run test's setup just to add a `%HOME%/` item with mask `*`. I will move that into `CheckedItemsDeleteTheirMatchingFilesInTheExpandedFolder` instead. The test writes `precious.txt` into `HOME`, checks a "home" box and puts the home item first in the list. It then asserts the file still exists afterwards and removes it. The other items in that test then show that the run goes on past the refused item. The separate test's check that `cache/a.tmp` is gone is probably already covered by the main test's own assertions, but I should confirm that before deleting it. A comment above the test records that the home folder is refused and passed over.

What the tests should pin down afterwards is this. Every load format yields exactly the expected records whatever the list held before. Error loads still keep complete records. A run with a refused home item leaves the file in `HOME` untouched while the remaining checked items are still processed.